The cassette table's per-slot column names ("film1", "zanr1", "S_Time1" and so on) are spelled out separately in the edit dialog, the browse display and the recording boxes. Reading and writing a cassette should go through one shared record, so the field layout is defined in a single place.

Right now RecordingBlocks::writeRecordings takes a Table and writes each slot's fields straight into it, building names like "film" + n and "datum" + n. An invalid date clears the field, and with emptyUnreadDates it also empties the box. TUprav_kazetu::load builds the same names again to fill the boxes, and CassetteDisplay::showCurrent does it a third time. Every copy has to agree on the schema. So I'm turning the blocks into a plain converter with no knowledge of the table. recordings() returns an array of CassetteSlot, and showRecordings() fills the boxes from one. readCassette and CassetteColumns::writeContent are left as the only code that maps the record to columns.

Edge cases. An invalid date now travels as an invalid QDate, so writeContent probably has to clear the datum field for it, as the old code did. Length comes from length(n) and isn't shown on load. showRecordings runs under Quiet, so filling the boxes fires no recalculation. The save path now collects the whole record before t.edit(). A test should round-trip a record through the boxes and the table, including an empty date, and check the blocks come back unchanged.